When a reading has a very long candidate list in the large dictionary, starting a conversion is slow. Every candidate is built into a full record and merged before the first one is shown. Lookups should cost about one pass over the dictionary's list, with learned words still coming first.

Today NuvBufferState::FindCandidates builds a std::vector<nuv_candidate>, and the controller fills it. In BeNuvControler that means merging the user and large dictionary entries into a NuvEntry and copying every word into a full nuv_candidate record that repeats the reading and okurigana. That cost is paid for every word on every lookup. Then NuvConvertState copies the whole vector again through its const-reference constructor. I'm replacing the vector with a NuvCandidateList. It is built from the buffer's query and stores words, and it hands out a candidate with ItemAt only when one is needed. The user entry is passed into the dictionary's own FindCandidates, so the large dictionary can be read in place.

In this file, the list is constructed with fBuffer. The emptiness check becomes IsEmpty. The list is moved into NuvConvertState, which now takes it by value, so it is not copied. The controller interface and every override change signature: the fuzz, test, register and other controllers. NuvEntry::Fill needs an overload that writes words into the list. NuvConvertState needs a page buffer, because ShowCandidates expects contiguous candidates. Tests should pin that learned words still come before dictionary words, that each reported item still carries the query's reading, and that an empty result still leads to registration.